Two dialog base classes each carry their own copy of the same modal plumbing: one-time initialisation, early-end tracking, Escape and the close box returning IDCANCEL. The copies can drift apart. Every game dialog should share one implementation so they all open and close the same way.

Today CPlacedDialog derives straight from QDialog and keeps its own m_bInitialised and m_bEnded flags. It overrides reject() so Escape and the close box give IDCANCEL, and setVisible() so OnInitDialog runs once before the first show. CFixedCellDialog has a near-identical copy of that machinery, plus its own DoModal(). A common base, CGameDialog in images/GameDialog.h, should own that behaviour. Both classes then derive from it, override its virtual OnInitDialog, and drop their flags and their reject/setVisible overrides.

CPlacedDialog still needs done() to store the window position. Because reject() in the base probably routes through done(), that one override catches every exit path, buttons and Escape alike. Its DoModal(QPoint*) stays. It probably wraps the base modal run rather than calling exec() directly, and I still need to check that. Each OnInitDialog override should call the base one first, as CFixedCellDialog does. Tests should pin down three things: Escape returns IDCANCEL, initialisation runs once, and the position is saved however the dialog closes.